HalfSpaceTrees in the Python bindings cannot be inspected or copied the way other estimators are moving toward. It lacks `get_params()` to list its constructor arguments, `clone()` to give a fresh, unlearned copy with the same settings, and a readable `__repr__`. Users want all three. `limits` should be reported as the constructor takes it, and it should read back as None when no limits were given.

Today the binding exposes the options through `def_option_properties`. It has a read-only `limits` property whose lambda builds a dict mapping each feature name to a `(low, high)` tuple. The generic `def_options_init` path gets inspection from the options alone, but HalfSpaceTrees is probably built through its own constructor binding, because it also takes `limits` outside its Options. So it needs `def_inspection` called directly. The params start from `option_values<T::Options>` and then add `limits`. Clone builds a new `T` from `options_of<T::Options>(self)` and `self.limits()`, so it keeps the configuration but none of the learned trees.

I'm pulling the dict-building code out into `limits_dict` so the property and `get_params` share it. The edge case is empty limits. The constructor's default is None, so an empty map should come back as None, not `{}`. Then `repr` and `get_params` match what a user would write. A test should check that `get_params()["limits"]` is None by default. It should check the tuple form when limits are given, and that `clone()` keeps the options and limits but is untrained. The repr should eval back to an equal configuration.